Hosts often create and prepare several instances of the plugin at once, on different threads. Each preparation builds the tape-type convolution engines and plans FFTs while other instances' background loaders may still be planning theirs. Nothing tests that this is sound. The realtime tests should prove that processors prepared concurrently render exactly the same samples as processors prepared one at a time, across varied rates, block sizes and type/speed slots. Separately, the check that the allocation counter sees allocations fails when a sanitizer's allocator replaces ours. That test should be skipped in those builds instead of failing.

The realtime tests check that processBlock does not allocate once prepared, that the counter itself notices allocations, and that output stays finite at every host rate and block size. All of them prepare one processor at a time on the test thread. Now prepareToPlay does much more. It prepares the tape and crosstalk processors and reports the current tape type's latency. As I understand it, each preparation sets up twelve convolution engines, one per type and speed slot, and these plan FFTs. Background loaders keep planning after prepareToPlay returns. FFTW's planner shares global state, so two instances preparing together could race inside it. The likely result is a crash or, worse, a quietly different plan and different output.

To pin this down, I want a test that creates several processors, releases them onto threads at the same moment and compares what they render with a baseline from instances prepared alone. Bit-identical comparison through test::bitIdentical is the right bar. A correct planner gives deterministic output, so any difference means shared state leaked between instances. I use six setups that differ in rate (44.1 kHz up to 192 kHz), block size (64 to 2048) and slot. That way every instance has different work in flight, and the slots cover both speeds and several types.

Each instance selects its slot before preparing: one type button lit for slot % 6, speedPower on for slots 6 and above, and a non-zero biasKnob so the bias stage has an effect. I set parameters through ParameterIds::typeButtons, which means the test includes that header. Each render is eight blocks of a 330 Hz sine through test::processInBlocks. That is long enough to pass the first blocks after preparation, where a loader still running in the background would show up.

For the start, each thread decrements an atomic counter and spins with yield until it reaches zero. Only then does it call prepareToPlay, so all six preparations overlap as much as possible rather than running in sequence as threads come up. Each thread writes only its own slot in a preallocated vector, so collecting the results needs no locks. A race is intermittent, so I run three rounds with fresh processors each time. The failure message names the round and the setup, so a divergence can be traced.

The test needs <atomic> and <thread>. Under a thread sanitizer, this test gives the planner's shared state a real workout. That raises the sanitizer builds' second problem. TheCounterSeesAllocations expects our counting operator new to see a buffer's allocation, but a sanitizer brings its own allocator. The test then fails for reasons unrelated to the plugin. I guard it with the TAVORIN_COUNTS_ALLOCATIONS flag and call GTEST_SKIP with a reason when counting is off. That flag probably lives with the allocation counter and still needs a check there. ProcessBlockNeverAllocatesAfterPreparation relies on the same counter. I should check whether it needs the same guard or already passes trivially when nothing is counted.

What the new test must establish: concurrent preparation produces output bit-identical to isolated preparation for every setup, in every round, and never crashes. I expect the fix itself to be elsewhere, most likely by serialising FFT planning. This test is the evidence that the fix holds.